The viewer's -geometry option accepts values that cannot be real window geometries: a width that overflows, such as 4294967297x400, a zero side such as 0x400, and offsets such as +32768+0. It should refuse them, as it already refuses malformed input, and the error message should state the allowed ranges.

The -geometry option is currently refused only for inputs the parser cannot read at all: "big", "400x", "+10". Anything that parses cleanly, such as "4294967297x400", "0x400" or "+32768+0", probably goes through unchecked. That lets an overflowing width wrap to a small number and a zero side reach the window code. I want these refused on the same path as malformed input, with the same "viewer: option '-geometry' " prefix. That way callers and the test table don't need a second kind of failure. The expected-value text becomes "WIDTHxHEIGHT, +X+Y or both, as in 400x400+0+0; sides 1 to 32767, offsets up to 32767", so a user learns the limits from the message itself.

In the parser, which still needs a look, I have to find where the width, height and offsets are read. The range check probably belongs right after each number is read, and the read itself has to detect overflow instead of wrapping, which is why 4294967297 is in the test. Each side must be at least 1 and at most 32767, and each offset at most 32767, so +32768 fails. Whether negative offsets are accepted today also needs checking so it doesn't change by accident. The test adds these three values to the refused list and pins the new message text.